The sphere-only redraw has grown a second layer of finer screen cells and a special in-place path for still frames. The extra complexity is not worth keeping. Frames where only spheres moved should again redraw whole cells, still pixel-identical to a full drawing. The disc drawing header should stay small and declare only its interface.

Today the disc header defines discBounds inline. It checks for a positive radius and alpha and a finite centre and radius. It clamps each pixel coordinate to about ±1e8. For radius under 0.75 it gives a single pixel; otherwise it pads the disc by half a pixel on each side. Being inline pulls <algorithm> and <cmath> into every includer. That was probably for the renderer's hot fine-cell marking and in-place update, which I am taking out. With those gone, I declare discBounds in the header and move its body unchanged into the source file next to drawDisc. I drop the two includes from the header. The source file needs its own <algorithm> and <cmath>, which still needs a look. Any includer that relied on them transitively must be checked too.

The behaviour must stay bit for bit the same, including the empty rect for invalid discs and the +1 exclusive upper edges. In the renderer I remove fine_, fineX_ and fineY_, kFineCellSize, and the place/keeps/inPlace path. I fold prefetch back into the loop and update the comments. The existing moves-before-a-changed-list test should still pin pixel identity, the spheres, and the half-pixel time.